Every calculation result written to the form has its digits formed again just to decide whether the field changed. Fields that show the general numeric text get no such shortcut at all: each write formats the number and compares strings. The calculation layer already knows each result's shown value, meaning what its text reads back as. I want result writes to use that value to decide "same or changed". The texts, the change notifications and the field rules must come out exactly as they do today, so the window mirroring the form cannot tell the difference.

Today `setFixed` keeps a per-field record with the mask, the last value `x` and a `FixedKey` of its rounded digits. Under the same mask, an equal key means an equal text, so it returns early. A different key marks the text `due` and notifies, and `writeFixed` produces the string only when it is read. Anything that is not a mask write goes through `setText`, so general-form results are formatted and compared as strings on every write. The calculator is moving to `astro::Calculation`, whose results carry a `shown` value from astro/rounding.h. Building a key from `x` there repeats rounding work the caller has already done.

I want two things. First, general-form writes should be as lazy as mask writes. For 1 ≤ |x| < 10^15 the general text has 15 significant digits, so the number of decimals is fixed by the magnitude: 15 − k, where 10^(k−1) ≤ |x| < 10^k. That lets me reuse `fixedKey` at those decimals and treat "general at d decimals" like a mask. Outside that range, or when `fixedKey` refuses, I fall back to `formatGeneral` plus `setText`. A carry such as 9.99…→10 leaves the decimals where the unrounded magnitude put them, and the rounded digits still give one text either way. `writeFixed` then has to pick `formatGeneral` or `formatFixed`, so the record gains a `general` flag. A general record must never match a fixed mask, and the reverse must hold too.

Second, there are the shown-value writes. The API contract is that after a write of the same kind, bit-equal shown values mean equal texts. If the field is on, of the same kind and mask, and its value is known, a bitwise match with `values_[i]` means nothing changed. Otherwise I mark the text `due`, store `x` for the lazy format, set `values_[i]` to `shown` and notify. I compare bits with memcpy rather than `==`, since the contract is bitwise. A signed zero therefore counts as a change; I should check whether that can cause a redundant notification. In that case no key is formed, so the record needs a `keyKnown` flag. `setFixed`'s same-mask fast path must require `keyKnown`, or it would compare against a stale key and could skip a real change.

Guards matter in the shown path. For fixed writes, `shown` must be finite and |shown|·10^decimals must stay below 9e15 using `astro::kExactPow10`; beyond that, rounding no longer separates values cleanly. For general writes, |shown| must be ≥ 1 and finite. Any write that fails a guard, or that is the first write or follows a text set from elsewhere, goes through `setFixed` or the new general write. Those seed the key and the value. `valueKnown_` must already be true before the bitwise shortcut is trusted.

Other code moves with this. The calculator's `show` should pass `x.value`, `x.shown` and `displayMask(f)`, and the header needs the new declarations and the two flags. The lunation test's notification-order digest no longer fits. Searches now step on values and write their end state, so the test should digest the whole form state after each command. It should also bound how many times each instant field is written per command.

Tests should pin down that the general write produces exactly the text `setText(formatGeneral(x))` would. Across a change of magnitude, the text should update and notify once. A shown write after a foreign `setText` should fall back. A fixed write after a shown write should not be fooled by a stale key. Below 1 and at 10^15 and above, the plain text path should be used.